When the level monitor is shown off line for its demonstration, it should always reflect the memory the unit now holds. If I recall a memory in which input 1 is set as a leveler, that input's "Comp" lamp should become the plain silver square a leveler gets. If I then recall a memory in which it is a compressor, the round lamp should come back. Today the monitor may keep showing the lamp from before the recall, which misleads anyone reading the demo. I want the repainted monitor to follow each recall, and a test that holds this in place.

The level monitor draws a lamp for each input below its meter. A compressor gets a round "Comp" lamp on the panel face, and a leveler gets a plain square filled silver, QColor(192, 192, 192). Whether input 1 is a leveler is a bit in a memory record: 0x00000100 in the word at Layout0853::InComp(0) + 2. Different memories can hold different values there. My concern is that the view probably decides the lamp's form once, or only when the levels change, and not when the user recalls another memory through ID_MEMORY_CHANGE1 and the commands after it. In that case a repaint after the recall still shows the old input type. I still need to look at how CLevelView and CLevelWnd pick the lamp.

I prefer to have the lamp's form read from the current memory whenever the monitor paints, or refreshed when the document reports a recall. I do not want to rebuild the whole bar on a recall. The memory-change path already reaches the views. Rebuilding would also disturb the bar's geometry and would only hide the cause. Whatever I change in the view, a test should check what the user sees, not internal state.

So the test works off line with the demo turned on through the "Enable-Level-Monitor-Demo" profile setting. It creates unit 1 and sets the leveler bit in Memory 2 only, then opens the monitor from the View menu. It grabs the view and reads one pixel: the lamp's top-left corner, located from CLevelWnd::GetMeterRect(0, 0) and the view's CellRect(0), at meter.left() + 1 and meter.bottom() + 3. At that pixel a round lamp leaves the panel face showing, while the square is silver. The first reading must not be silver, because Memory 1 holds a compressor. That is a fatal assertion, since the comparisons after it depend on it.

The test then recalls Memory 2 and after it Memory 1. Before each recall it runs OnIdleUpdateCmdUI so the menu action is enabled. It confirms GetCurrentMemory before comparing the pixel: silver after Memory 2, and the original round-lamp colour after Memory 1. Going back to Memory 1 matters as much as going to Memory 2, because it shows the monitor follows each recall rather than switching once. The test needs CDev0853.h to reach the data store and CLevelWnd.h for the meter rectangle. It clears the document's modified flag at the end, as the neighbouring test does.